Capturing the show to a video file with --capture takes longer and makes bigger files than it should. By default, H.264 output keeps every bit of the 5-6-5 colour dither, so files are large and encoding is slow, while the picture looks no better than at x264's usual quality. AAC audio encoding is also slower than it needs to be at the bitrate we use. The capture also prints the libraries' notes and statistics alongside our own messages. I want faster, smaller captures with no loss the viewer can see, a usage text that matches the new default, and quiet output unless something actually fails.

Today StartVideo picks crf 20 for libx264 when the user gives no --capture-crf, and 32 for libvpx. Our source is RGB565, and at 20 the encoder spends its bits keeping the dither pattern, which costs size and time for nothing the viewer notices. I will use x264's own default of 23 and leave VP9 at 32. The --capture-crf usage line in the other file must then read "H.264 23, VP9 32". An explicit crf of 0 or more still goes through untouched, because the default applies only when crf is below zero.

The RGB565 to yuv420p sws context uses SWS_BILINEAR. Width and height are the same on both sides, so only the chroma is halved. With 5- and 6-bit input the more careful filter gains nothing over SWS_FAST_BILINEAR. The call to sws_setColorspaceDetails, full-range RGB in and BT.709 limited range out, stays as it is.

For audio, avcodec_open2 is called with no options, so FFmpeg's AAC encoder uses its default coder, which is slow. At the 192 kbit/s we set for AAC, the fast coder should sound the same. I will pass "aac_coder" = "fast" through an options dictionary, but only when HasOption says the codec has that option. That way other encoders, and WAV output, which gets no bit_rate, never receive an option they do not know. I must free the dictionary after the open call on both the success path and the failure path. The simplest way is to free it right away, before checking r.

The log level is now set to AV_LOG_WARNING late in CapBegin, after the fps and WAV setup. Libraries can print warnings before that point, and even after it, warnings still reach the user. I will move the call to the start of the session, just after the settings are stored, and raise it to AV_LOG_ERROR, because our own Fail messages already say what went wrong.

Tests should check that the default crf is 23 for x264 and 32 for vpx, and that an explicit crf still wins. They should check that an AAC capture opens and encodes, and that a codec without aac_coder still opens. They should also confirm that a normal capture prints nothing from FFmpeg.